Seeding the money record from tickets already validated still chains each link in the program, and it switches the process-wide station to "CAISSE-BANC" to do so. Live recording is moving to the database's own linking, so this seed should build its links the same way. That keeps one chaining logic and leaves the station setting alone.

Today `recordTheTickets` does nothing if `MoneyRecordSql::lastLink` already returns a row. Otherwise it calls `MoneyRecord::setStation("CAISSE-BANC")`, which changes global state for whatever runs next. Inside one transaction it reads the validated sales of `VENT_COMTPOI_CODEBARRE` ordered by `NUM_GLOBAL`. For each sale it builds a `MoneyEvent`, calls `MoneyRecord::appendAfter(db, last, event)`, and then re-selects the last link to carry into the next turn. That is client-side chaining. The rest of the code is moving recording into database procedures (`MoneyRecord::run`, `CashSql::recordMovement`), and tests now insert links through `MoneyRecordSql::link`. So this helper would keep a second chaining path alive that could drift from the one the database uses.

I will call `MoneyRecordSql::link` directly for each sale. The procedure finds the previous link itself, so the `last` record and the re-select both go away. The station goes in as `P_ID_POSTE` instead of through `setStation`. The amount is passed as decimal text from `Amount::fromColumn(...).text()`. The user key and `NUM_GLOBAL` pass through as read. The detail string and the ordering stay as they are, and the transaction still wraps everything, so a failure leaves no partial chain. I still need to check whether `appendAfter` and `MoneyEvent` have other callers. A test should pin down that the seeded chain passes the record check and that every link carries `CAISSE-BANC`. It should also confirm that the global station is untouched afterwards and that a second call adds nothing.